When the product detail form is in edit mode and another till changes a price rule, the form merges the stored lists with the owner's edits. When the owner changed the very same rule to a different value, his version silently wins; at most the panel says the product was changed elsewhere. Simpan then overwrites the other till's value without asking. Before writing, the owner should be asked, rule by rule, whether to keep the stored value or his own. Closing a question should write nothing.

Today muatUlang runs each rule list through gabungAturan, which keeps the owner's row when both sides touched it and collects the clashing keys. Those keys only feed berubahDiTempatLain and the flat aturanBentrok string list. The keys alone do not say which list they belong to, so I can't turn them into a question or act on an answer. Also, a rule the owner edited that was removed elsewhere is not flagged at all; gabungAturan needs to count that case as a clash too.

I'll keep aturanBentrok as it is and add a private m_bentrok of (Jenis, key) pairs, filled by catatBentrok from the ikutiDaftar lambda, which now also takes the list kind. It is cleared in initControllers. bentrokTerbuka() builds BentrokAturan entries from these pairs, each with a readable name, the stored value and the owner's value. Removed values read "Dihapus" and prices go through Money::formatRupiah. Entries where the two sides agree again are skipped, so the list stays current if the owner retypes.

pakaiTersimpan copies the stored row into the owner's list, which can mean replacing it, removing it or putting it back; that is what ambilTersimpan does. pakaiMilik only drops the entry. Both go through lupakanBentrok. The base price clash has an empty key.

In the form, simpanLatar awaits the answers before simpanDataKeDB and stops if any question is left. A test should cover a clash on khusus, on a removal and on ecer. Keeping the owner's value must write it, and the product name must stay as stored.